The test table's column list is written out separately in several places. The data display dialog declares its test query fields one by one. The staging import declares and copies its own list. The CSV export keeps yet another table of columns and formats. These lists already differ in order and in field widths, and any new or renamed test column has to be changed in all of them by hand. I want the data display dialog to take its test columns from the one shared description of the test record. It should show exactly the same fields with the same value formatting as it does today.

At present `TDatenanzeigeDlg::declareTestFields` builds Query3 through a local `add` lambda. It lists every column of the test table by hand: PruefungsNr as autoinc, then PrueflingNr, Datum, GT-Seriennummer with width 10, the flag smallints, the measured values, the Grw limits, Pruefungsergebnis, Notiz with width 255, Pruefer with width 25, and Sichtpruef. Several of these get an `OnGetText` that calls a formatter. That formatter is FormatSchutzleiterwid, FormatIsolationswid, FormatAbleitstrom or FormatStrom, or SichtpruefText for Sichtpruef, SchutzklasseText for Schutzklasse and ErgebnisText for the result. Each is wrapped in `shown`, so the text is empty while `haveTest()` is false. A calc field VDE0701 follows at the end.

The staging query code and the CSV export carry their own copies of the same names, types and formatting. They are being moved onto a shared field description: `WerteSatzFields`, with per-table lists such as `UebernahColumns` and `PruefungColumns` reached through `records/ProgramDatabase.h`. This dialog should use `PruefungColumns` as well. Then the column order, store type and width come from one place and cannot drift away from what the database layer declares.

The plan is to loop over `PruefungColumns` and call `Query3->AddField(QLatin1String(c->Name), FieldTypeOf(c->Store), c->Width)` for each entry. For the value formatting I switch on `c->Format`. The kinds Sichtpruef, Schutzleiterwid, Isolationswid, Ableitstrom and Strom all pass their integer to a shared `FieldValueText(format, value)`, still wrapped in `shown`. Other formats get no handler. I could have kept a name-to-formatter map here, but that would bring back the duplication I am trying to remove. Keying on the format kind means a new Strom-type column picks up its display text for free.

Schutzklasse and Pruefungsergebnis don't fit that pattern. One formats a smallint as a class name and the other formats a boolean as a result text, and neither is a measured-value kind in the switch. I'll keep their handlers as special cases and attach them with `FieldByName` after the loop. This relies on both names being present in `PruefungColumns`. If either is missing, `FieldByName` will probably fail loudly, and that is the behaviour I want. The VDE0701 calc field stays as it is and is still added after the data fields. The local `strom` and `add` lambdas go away.

I still need to confirm a few things in the shared table. `PruefungColumns` has to list the same columns in the same order as the old hand-written list. PruefungsNr has to map to an autoinc store type through `FieldTypeOf`. GT-Seriennummer, Notiz and Pruefer need the widths the old code used. `FieldValueText` has to give the same output for Sichtpruef as SichtpruefText did. The old CSV export labelled that column "Sichtpruefung" while the field is named "Sichtpruef", so I need to check that the name the table gives matches the database column.

A test should build the dialog's query and compare its field names, types and sizes against the previous list. It should then check `OnGetText` for one value of each format kind and for Schutzklasse and Pruefungsergebnis, both with and without a test present. The empty-text case while no test is loaded is the one most likely to regress.